The command-line front end and its helpers mix two naming styles. The simulator calls we make look like ImportDesign, Load, Ports and MapDesignPorts. Our own local helpers, the progress and CSV output classes, the VCD waveform writer and the port-format conversion helpers use lower_snake_case instead: fail, run_sim, add_signal, sample, close, truncate_to_int64 and so on. Reading the driver means switching conventions line by line. I want our own functions and methods in these pieces named in the same capitalised style as the calls around them. Behaviour and output must not change at all.

The driver's anonymous namespace holds fail, file_exists, names_of and split_names. It also holds the three entry points run_import, run_sim and run_dump that main dispatches to, a progress reporter with update, and CsvOutput with open, stream and commit. Most of the rest of RunSim-to-be talks to the simulator through Sim::ImportDesign, session.Load, session.Ports, session.MapDesignPorts and session.ReadWideOutput, which are all capitalised. The VcdWriter class declares add_signal, open, sample and close. Its private value_text helper and the file-local identifier_code and without_blanks helpers are also lower-case. The formatport source has truncate_to_int64, as_signed and scale_by_power_of_two as anonymous helpers. The mismatch is only cosmetic, but it is spread across everything we own in the CLI.

I plan a pure rename into the capitalised style: Fail, FileExists, NamesOf, SplitNames, RunImport, RunSim and RunDump. The methods become Update, Open, Stream and Commit. VcdWriter gets AddSignal, Open, Sample, Close and ValueText, with IdentifierCode and WithoutBlanks beside them. The formatport helpers become TruncateToInt64, AsSigned and ScaleByPowerOfTwo. No bodies change, so the CSV format, the VCD text and the error messages stay byte for byte the same. I considered keeping the old names as thin forwarding aliases for a transition. But VcdWriter is only used from the driver and its test, so aliases would just leave two spellings around. A clean rename is simpler.

I draw the boundary at names we define in these files. Several lower-case calls stay as they are because they belong to other types. session.flush_messages, hex_directory, input_names and output_names sit on SimSession. set_undefined, to_hex and resize sit on MLIB_UINTEGER. The free flush_messages is used in RunDump. Renaming those would spread into code with its own owners. blocktide_cli::read_stimulus also keeps its name for now. It probably deserves the same treatment, but that is a separate step that touches the stimulus reader and its callers. Data members such as path, file, signals and terminal are variables, not functions, so they keep their names.

Comments have to follow the rename, or they will point at names that no longer exist. The VcdWriter header says AddSignal returns an index "for sample()". It says Sample takes values "in add_signal order". And it says the file is "open between open() and close()". All three need the new spellings. The destructor calls close(), so it must call Close(). Inside the driver, the lambda that feeds the waveform calls vcd.sample and must become vcd.Sample. The CSV header and row writes go through csv.stream() and must become csv.Stream().

One edge is worth checking. CsvOutput::Open and VcdWriter::Open are member functions. CsvOutput also has a std::ofstream member named file whose own lower-case open is called inside the method. That call is the standard library's and must stay lower-case. Only our method's name changes. The same goes for std::fopen and std::fprintf in the writer. I also need to grep the rest of the project for any other caller of these VcdWriter or formatport names. A missed one would simply fail to compile, so the build itself is the check.

The existing Waveforms.HeaderAndChangesOnly test gets the new method names and nothing else. Its expected VCD text must stay identical: the header with the blank-stripped signal name, then "#0\n1!\nbxxxx", then the "#1" change, and no entry for cycle 2. The unwritable-path case must still make Open return false. That test passing unchanged in its expectations, together with the formatport tests, is what shows the rename altered no behaviour.